Reading a large capture through the packet stream is slower than it should be. Python's cyclic garbage collector keeps running while each block's packet objects are built, finding nothing to collect. Blocks should build without that overhead, and the caller's collector setting must be left as it was.

Today `next_block` reads a window, then walks `events_`. For each event with reason `FRAMER_ACCEPTED` it makes a Python object and appends it to `packets`. Each new tracked object counts toward the collector's generation-0 threshold, so a block of many packets probably sets off a collection every few hundred objects. These objects hold no cycles, so that work is wasted.

I'll add a small RAII guard, constructed just before the loop, that calls `PyGC_Disable` and keeps its return value. On destruction it calls `PyGC_Enable` only if the collector was on before. I prefer a scoped guard to paired calls at the end of the function because a Python exception thrown mid-loop still restores the state. Checking the prior state means a caller who has turned the collector off keeps it off. `PyGC_Disable` only exists from Python 3.10, so the build's minimum version still needs a look. Tests should check that `gc.isenabled()` is unchanged after iteration whether it started on or off, including when iteration raises, and that the packets produced are the same as before.